The shared test temp-folder helper works only where the narrow encoding is UTF-8 and "/" is the separator. On Windows, test names with non-ASCII characters turn into the wrong paths, and the text it returns for its path is not UTF-8. Tests should build and compare paths the same way on every platform. The helper should take UTF-8 names and hand back UTF-8 text, with native separators throughout.

Today `operator/` appends a std::string straight onto a std::filesystem::path, and `str()` returns `path_.string()`. On Windows both go through the narrow code page, not UTF-8. So a test name like "ä/b.eml" gets mangled, and the returned text does not match what the code under test produces. A name that contains "/" also leaves mixed separators, while the scanner builds paths with the native separator. I want to route conversion through `fs::PathFromUtf8` and `fs::Utf8FromPath`, and call `make_preferred()` on the joined result. Then `file()` and `dir()` should go through `*this / relative` and not `path_ / relative`, so every path the class builds follows one rule.

The mime test helper keeps its own copy of TempDir. It should derive from this class so its `Write` gets the same behaviour and returns UTF-8 too. Scan tests that compare against `R + "/"` need the platform separator instead. A test should check that a non-ASCII relative name created with `file()` exists on disk, and that `str()` round-trips it.